Each new frame is handled in separate passes today. It is copied out of the camera's buffer, then flipped, then turned, then added into the averaging sums, then scanned for its peak. The goal is for the collect tick to handle a frame in a single copy that orients it, averages it and takes its peak. The results must stay exactly the same: the rounded mean of the frames, the same orientation, and the same frame peak, with or without the pulsed gate.

The frame store's Allocate makes the grab, rotate, sum, current and saved buffers of one pixel count, and Free resets them. Averaging runs into a single 32-bit sum buffer, m_pSumBuffer. The document now carries a RunningSums value, m_runSums, which records whether the running average is in 16-bit or 32-bit sums, so I want a 16-bit companion buffer, m_pNarrowSums, of the same count n. Narrow sums mean less memory traffic while the values fit. Allocate has to create it alongside the sum buffer and fail with AllocFailure::Buffer if it cannot. Only after allocation succeeds does it set m_runSums to point at both buffers with n, so a failed allocation never leaves it holding pointers. Free must clear m_runSums together with the buffers it refers to, or it keeps dangling pointers.

Sizing m_pNarrowSums at n matches m_pSumBuffer, so the two can switch partway through a run. AccumulateFrame now goes through m_runSums, and so does the single-pass take in RetrieveNewFrame. A test should queue frames under each flip, rotation, average count and trigger mode, with and without a saturated pixel. It should then check that the current frame equals the oriented rounded mean and that exactly one update happens per average.